While a stream flows, the recorder keeps a copy of the last recorded audio in memory on every chunk, only so that a reconnection can skip a repeated connect burst. That is wasted copying and memory for the whole recording. It should be kept only while a new connection's start is being matched.

Right now takeAudio appends every incoming chunk to m_tail. Whenever the buffer grows past 2 * OverlapTail it trims back to OverlapTail. So a steadily flowing stream pays a copy per chunk for data that matters only at reconnectNow. Yet the same bytes are already on disk in the current file, or still held in m_cutHeld during a pending cut. So I'll rebuild the tail at reconnect time instead. I'll flush m_file and reopen m_currentFilePath read-only. I'll read back up to OverlapTail minus whatever m_cutHeld contributes, bounded by file size and m_fileBytes, then append the right end of m_cutHeld. Because flush may write pending bytes, countUnwritten is called after the attempt.

Probing should start only if the rebuilt tail is at least MinOverlapMatch long, not merely non-empty. Once the overlap is Off, audioReceived drops m_tail so the memory is freed. The header comment on m_tail needs updating to match. Tests should cover a reconnection whose burst repeats data split between file and held cut audio, a tail shorter than MinOverlapMatch, and a file that cannot be read.